An unattended update with --download can hang for as long as the device keeps talking. Today the watchdog restarts on every frame, so a device that asks for the same word over and over is never given up on. Its closing byte count also counts each resend again. Ctrl‑C, SIGTERM or SIGHUP kill the program with no summary and no clear exit code. A reader that closes the pipe kills the update mid‑transfer. I want these fixed:

- Give up only when the update has made no real progress.
- Report how much of the image was actually covered.
- End cleanly on those signals with the shell's 128 + signal exit code.
- Keep running when the output reader goes away.

The scripted runner keeps a single‑shot `silence` timer and restarts it in `frameReceived`, which the dialog calls for each frame from the device. When it fires, `deviceSilent` prints "no answer from the device for N s" and finishes with `ExitNoDevice`. Transfer accounting goes through `transferred(percent, imageBytes)`, which adds `imageBytes` to `bytesSent`. The dialog calls it with 4 for each data request and 0 for end of image. The final line reports `bytesSent`, the elapsed time and a rate. Nothing handles signals.

The root problem is that "the device said something" is taken to mean "the update moved". A device stuck re‑requesting one offset keeps the timer alive forever, and every retry inflates `bytesSent`. So the summary can claim more bytes than the image holds. The timeout message also gives no hint of which stage stalled.

I'll replace the frame hook with progress events: `deviceFound`, `readyForDownload(imageSize)`, `wordSent(offset, percent)` and `endOfImageSent`. Each real step goes through one `progressed` call that records what is awaited next and restarts `noProgressTimer`. That way the timeout message can say "while waiting for …".

I considered tracking only the highest offset seen. A per‑word bitmap sized at Download is barely more work and does not assume the device asks in order. A word counts as progress, and adds to `bytesCovered`, only the first time it is sent. The last word may be short, so it adds `min(4, imageSize - word*4)`. Offsets past the bitmap count as sent but not covered. The summary then shows words sent, bytes covered out of the image size, time and rate. End of image pushes the remaining progress deciles to 100%, since the last data request's percent may stop short.

For signals, Qt gives no portable hook. I'll use the self‑pipe pattern. A `socketpair` is read by a `QSocketNotifier`, and a `sigaction` handler for SIGINT, SIGTERM and SIGHUP does nothing but write one byte with the signal number. I set `SA_RESTART` so serial I/O is not disturbed. SIGPIPE becomes `SIG_IGN`, so a vanished reader only makes `fprintf` fail while the update continues.

In `interrupted`, I read the byte and ignore it if the run has already finished. I then ask the dialog to abandon the update. That needs a new `abandonUpdate` on the dialog that stops its timers, resets the state, disables Download and closes the port without sending end of image. The message says whether the device now holds a partial image, meaning downloading had begun and a word was sent, or whether the stop came before the transfer. The exit code is 128 + the signal number. The observer interface, the dialog's call sites and the header change with this. The entry point probably has to call `catchSignals`, and its help text has to describe the new exit codes and what counts as progress for --timeout.

Tests should cover these cases:

- A device repeating one offset times out with the "waiting for the device to ask for the next word" message and exit code 2.
- Repeated words do not raise `bytesCovered`.
- An image whose size is not a multiple of 4 reports exactly its size when complete.
- End of image prints 100%.
- SIGTERM mid‑transfer yields 143 with the partial‑image message and sends no end of image.
- SIGINT before Download yields 130 with the other message.
- Closing stdout's reader does not stop the update.